Per-press tool state is kept in the wrong places. Whether the measurement readout is on and which construction art belongs to the current press live in the plug-in's shared globals. Whether the mouse button is down is a process-wide static. Because of this, state from one gesture can outlive the controller it belongs to, and tests cannot see it cleanly. The start-up, shut-down and dispatch paths also wrap the same calls in failure guards at several layers. Lazy initialisation takes a flag that nothing uses.

The wanted outcome: press state belongs to the tool controller and the plug-in object. Deselecting a tool switches the host-side readout off. Start-up and shut-down dispose of the plug-in object on every way out.

Today `DeselectTool` checks `globals_->readoutActive`. If it is set, it turns the annotator off and clears the flag. `OnMouseDown` resets `readoutActive` and `constructionArt` on the globals, and the cursor code reads a function-local static `ButtonPressed()`. This state belongs to a single press of a single controller. Keeping it in globals means it is shared with settings and tool handles, which have a much longer life. The static also survives across plug-in objects, and that includes test fixtures. I want the readout flag and the construction art to sit on the controller's gesture. The button state becomes a member of the plug-in.

As a result, `DeselectTool` asks `toolCtrlr_` for its gesture and clears `readoutActive` there, and it does this only when a controller exists. The annotator handle stays on the globals, because it is a host registration and not press state. A new press simply replaces the controller's gesture with a fresh one. `EventOf` has to take the controller, so the event carries that controller's gesture instead of the whole globals. The suggestion in the current code is to keep adding fields to globals, because `ToolEvent` already receives `*globals_`. I would rather narrow what a tool can touch.

`LazyInit(bool)` and `EnsureReady(bool)` pass a "from document open" flag that `LazyInit` ignores. I am dropping it from both and from every caller: the document-opened notifier, tool select, filter and effect parameters, and action play. The test subclass that overrides `LazyInit` has to follow the new signature.

Next is the failure handling. `OnStartup`, `OnShutdown` and `Dispatch` each call through `CallGuarded`, and the entry code wraps the same calls again. That guard probably turns exceptions into error codes. Having it at both layers means nobody can say which layer owns cleanup. I am removing the guards here and letting the entry point own the object's lifetime through a scope guard. That guard holds the plug-in in the message's globals slot and destroys it, emptying the slot, unless start-up succeeded. Shut-down always destroys it. An exception thrown during start-up therefore still destroys the object and clears the slot. Where such an exception is finally caught or reported, now that the `ReportFailure` call in `Handle` is going away, still needs a look so it cannot cross into the host. The cleanup of host registrations in `OnStartup` after a failed `StartupSteps` stays as it is.

The headers `HostSuites.h` and `ModalDialog.h` move from shell to hostapi, and `Failure.h` is no longer included here. Every includer, tests among them, needs updating, and anything else still using `CallGuarded` needs checking.

For tests, the deselect test should not just poke a flag and read it back. It should set the controller's gesture readout on and activate the real annotator through the suite. After deselect it should assert that the host's annotator record for `globals()->annotator` is inactive, together with the existing checks that the controller is destroyed and no live block remains. I would also like coverage showing that a failing or throwing start-up leaves `data.globals` null, and that a second press starts with the readout off.